Fetching new ads for the panel freezes the application for seconds: the user's input waits while the definition file and the ad packs download. The fetch should run in the background while the user keeps working. The host needs to know when a fetch ends and whether one is running, and must be able to give up a running fetch without leaving partial files or losing the ads already shown.

Right now the panel interface offers only FetchPublics. It waits until every download is done and returns whether there was anything to fetch. mdfMain already postpones the call until no modal window, run guard or form load is active. Once the call starts, though, the user still waits. I considered keeping the Events flag and pumping events inside that wait. That would invite re-entrancy into the panel and the host, so I prefer a real start-and-notify call: StartFetchPublics returns at once, and a FetchEnded signal reports the end.

To keep implementations that only wait working, probably including test doubles, the start call's default runs the waiting FetchPublics and then emits FetchEnded. Fetching() defaults to false and CancelFetch to nothing. QMBPublic overrides all three and chains its steps through the downloader's new non-waiting start. Its receiver object lets a cancel drop a pending download. mdfMain must hold back the next fetch while one runs, so it checks Fetching(), and the last request waits. Tests should pin down several things. The default emits FetchEnded exactly once. A start during a running fetch does nothing. A cancel leaves no new files and keeps the current ads. An empty or unreachable definition still ends the fetch.